The sources are not consistently formatted. In the integration tests and elsewhere, some lines run well past the project's line length, empty class bodies spread over several lines, and some constructors with initializer lists put the opening brace on the initializer line while others put it on its own line. The result is noisy diffs, and any formatting check fails as soon as someone runs the formatter on a file they touch. I want the code brought into line with the project's formatter so that it reports no changes. Behaviour and test results must stay exactly as they are.

In this test file, several assertions are single long lines. Examples are the `EXPECT_TRUE(waitFor(...))` calls in the fault tests, the `startsWith` check on the model warning, and the `EXPECT_EQ(reg.Readable, ...)` check inside the loop over `registers()`. The `together` and `apart` booleans in the polling test are wrapped by hand in a way the formatter would not choose. The `EveryModel` fixture spells out an empty body across two lines. None of this is wrong, but it does not match what the formatter produces, so anyone who formats on save gets unrelated churn mixed into their real edits.

The cause is not limited to this file. The `ToolWindow` subclasses (`TFormIOState`, `TFormLimits`, `TFormScanUDP` and the rest) open their constructor body on the initializer line. Long stream and `fail(...)` expressions in `CliRunner` also exceed the limit. So the fix is to run the formatter over the whole tree in one pass, not to touch up only this test. Hand-editing would risk drifting from the formatter's exact choices, and the next automatic run would undo it. Letting the tool decide gives one canonical layout. It also means later changes carry only real edits.

I keep this pass purely mechanical, with no renames and no logic tweaks. A diff that only re-wraps whitespace is easy to review by skimming, and it can be ignored in blame. Mixing in behavioural changes would defeat that. So the condition `profile.isReadable(reg.Address < 0 ? 0x09 : reg.Address) && reg.Address >= 0` stays exactly as it is and is only split onto a new line. The `together || apart` logic keeps both frame strings character for character, and so do the `5000` and `10000` timeouts.

There is one edge case to check with care. The formatter also sorts includes, and in the decoder test it moves `app/Diagnostics.h` below `device/QLMCSession.h`. That is only harmless if each header is self-contained. If one header silently relied on another being included first, the new order could expose a missing include or change overload visibility. I need to make sure everything still compiles cleanly after the reorder. If a header turns out to depend on order, the right fix is a proper include in that header, not turning sorting off. A second oddity is the `QMetaObject::invokeMethod` call with a lambda in `CliRunner::armMainDisplay`. The formatter breaks it after the opening parenthesis, which looks strange but is valid, so I accept it rather than fight the tool with special-case comments.

Besides the test sources, the same pass reaches the app sources: the tool windows and `CliRunner`. The formatter's configuration, which holds the brace style and line length, probably needs a look to confirm it reflects the layout we want before I apply it everywhere. Otherwise we would lock in a style nobody chose.

No new test is needed, because nothing observable changes. What pins this down is that the full suite builds and passes as it did before, including the identification, polling and fault tests, whose timeouts and expected strings are untouched. A formatting check run over the sources should also report no differences, so the tree stays clean from now on.